On the day graphs, the unit caption in the top-left corner is drawn at the wrong height for some units. "(Yen)" and "(Access)" should sit one row higher than "(Min)". We want the captions at their proper rows, with a paint test that keeps them there.

The paint test fixture already renders a log through Paint for a given Period and Unit and checks pixel colours against kWhite and other colours. The caption placement for the day period is probably decided in the view's paint code, and that code still needs a look. The intended layout is that the Yen and Count captions share one row and the Time caption "(Min)" starts one row lower. I will adjust the caption's y offset per unit in the view to match that, rather than nudging the glyphs or the font. The offset belongs to the caption, and only there.

For the test I will paint the same one-entry log, "97/03/20" with "     100", three times, once per unit. For each image I scan rows 0 to 11 at columns 4 and 5 for the first pixel that is not white. Comparing rows relative to the Yen result keeps the test independent of the exact font metrics. It pins only the relation: Time sits at yen + 1 and Count sits at yen. If no ink is found in those rows, the function returns -1 and the comparison fails clearly.